The listing window shows only about one observation per 10 m. Someone checking a particular reading cannot see the readings in between. It is also awkward to find the row for a given depth in a long survey. The window should be able to list every observation as well as the 10 m steps. Switching between the two should keep the same place of the hole in view. It should also be possible to go straight to a depth: the nearest listed row is selected and centred in the window. Long surveys must stay responsive when every reading is listed.

Today `CKestrixView::Listing()` returns a reference to a fully formatted `ListingText` held in `ListingCache`. The cache rebuilds every row whenever the survey changes. `WidestLine` walks every row's pieces, measuring each pattern of lengths once through a map. That is acceptable at one row per 10 m. If every reading is listed, formatting and holding every row becomes costly for a long survey.

I give the view a choice of listed rows, `m_rows`, defaulting to ten-metre steps, and pass it to `ListingCache::Refresh`. The cache then keeps only the head, the index of the observation on each row, and the piece lengths. The window formats only the rows in view. The widest line comes from those lengths, measured as runs of digits, since the font has a fixed pitch. Because the cache no longer owns a full text, `Listing()` has to return by value, building every row for printing and checks. A test that held a pointer into the returned reference has to change.

When the choice changes, I note the observation first under the heading and how far the collar is scrolled. Then I refresh, clear the selection, and scroll to that observation's row, or the first listed after it. Rows keep their indices only within one choice, so the selection cannot survive a switch.

`ShowDepth` selects the listed row whose depth is nearest, centres it, and returns -1 when there are no rows. Tests should cover three things:
- switching keeps 200 m first;
- 150.1 m lands on 150 m, selected and roughly centred;
- switching back clears the selection, and 153.1 m still lands on 150 m.
A reference picture with every reading listed should match the batch listing.